Removing the import's working copy of the user's file is implemented twice, once in the toolbar code and once as a private helper in the import file choice. The two copies can drift apart. There should be a single routine, kept next to the code that creates the working copy.

Today this file defines RemoveImportWorkingCopy: it deletes state.ImportArbeitsDatei with QFile::remove when the path is non-empty, then clears it. The toolbar header declares it. The import file choice has an identical RemoveWorkingCopy in its anonymous namespace, which ImportDateiWaehlen calls before building a new copy with ImportWorkingCopy. I could keep the toolbar one and make the file choice call it, but the choice code is where the working copy is created. It also already owns ImportWorkingCopy, so the remover belongs beside it.

So I move the public function into the import file choice module and declare it in that header. Then I drop the declaration from the toolbar header, and the QFile include here, which nothing in this file probably still needs. Callers of the old declaration need a look, since they may now need the import file choice header. Behaviour does not change. A test should pin down that an empty path is left alone, and that a set path is deleted and then cleared.